When two datasets are open over the same collection and both edit the same item, the second Post overwrites the first writer's change to a different field. Each Post should write back only the fields that writer changed, so both changes survive.

Two datasets opened over one collection each edit the same item. The first sets Title and the second sets Weight. Today the second Post probably writes back every field from the snapshot it took at Edit. That snapshot still holds the old Title, so the first writer's Title is lost. The fix is to track which fields were modified during Edit and have Post apply only those to the underlying object. I prefer that to re-reading the object at Post and merging, because "changed by this writer" is the real intent. It also keeps untouched fields out of the write entirely.

After Post, the dataset's record buffer should be refreshed from the object. That way the second dataset shows the first writer's Title. The test should pin down three things: Name is "by first", Weight is 12, and the second dataset reads Title as "by first". Insert and Cancel paths still need a look so the changed-field tracking resets properly.